When the operator answers a server login prompt in the browser, the login step should do one thing: remember the credentials and retry. It also records the server's authentication schemes from the browser's response, which it should not. A Basic-protected listing must still load and be collected with that login.

Today askLogin reads r.authBasicOnly() before it calls abandon(). After a server login (not a proxy one), it calls RememberServerLogin and also NoteServerAuthSchemes(url, basicOnly). That ties the scheme record to one browser response captured before the dialog. The remembered login is probably enough for later transfers to authenticate against their own challenges. So I drop the basicOnly capture and the scheme note, and the branch becomes a plain remember-proxy-or-server followed by request(). I could instead keep the note and move where it happens in this function, but that still leaves the browser deciding how the transfer layer authenticates. Whether any other caller still needs NoteServerAuthSchemes needs a look.

Tests should pin down the browser flow end to end. A cancelled prompt fails the load. A wrong password followed by the right one asks twice, with attempt counts and a carried-over user. After that the run's transfers reuse the login. A file behind a different login fails during the run without prompting anyone. Proxy logins through tinyproxy with Basic auth should keep working too.